Large product imports into the TPLU table are slow, because every inserted row also updates the table's secondary indexes one at a time. When an import brings about as many lines as the table already holds, or more, it should run much faster, while keeping the indexes intact.

Right now ProductStore::run loads the existing in-memory indexes, reserves space in plus_ and plu2Rows_, prepares the inserts, and walks every file line by line inside one transaction. It commits at the end. The database maintains TPLU's secondary indexes on each insert, and for a big load that incremental upkeep dominates the run time. A cheaper approach is to drop the indexes before the loop and build each one once, just before the commit. For a small import into a big table that is a bad trade, because rebuilding over all existing rows costs more than a few row-level updates. So I only defer when total is non-zero and at least plus_.size(), which at that point holds the rows already known.

I'll put the drop/recreate logic in a small RAII-style DeferredIndexes helper built from db_ and c_.dialect(), since index DDL probably differs by dialect. A default-constructed instance should do nothing, so rebuild() can be called without a condition. On the abort path the rebuild is skipped. I need to check that the rollback restores the dropped indexes, or that the helper's destructor does. Tests should cover three things: indexes exist after a bulk import, they exist after an aborted one, and they are left alone for a small import into a large table.